When reading a stored message's data fails, the program shows a new error to the user. The shipped dictionary test that checks which translation keys the program uses, and that their placeholders match the arguments callers pass, does not know about this message yet. The test needs to cover this message so a missing or mismatched translation is caught before release.

The test KeysTheProgramUsesTakeTheirCallersArguments in the ShippedDictionary fixture holds a hand-kept list of the dictionary keys the program looks up. Nearby entries are errors such as ErrFileShrank, ErrNotInStorage and ErrIndexRecordDamaged. A new message for failing to read message data is being added, and the test list has no key for it. So the test says nothing about whether the shipped dictionary defines that key or whether its placeholders match what the caller supplies. I am adding ErrReadingMessageData to the list, right after ErrFileShrank, because it is the same kind of storage-read error. The list's order probably has no effect on the check, so where it goes is only for readability.

Other parts also have to change. The dictionary files need an entry under exactly this name, and the code that reports the failure has to look it up by the same string, or the test will fail. I still need to check how many arguments that call site passes. Probably it is one, such as a path or message name, and the dictionary text's placeholders must match that count in every shipped language. This test should then fail if a translation is missing or its placeholder count is wrong. That is the point of extending it rather than adding a separate test.